Protected folders are not treated the same way by the different parts of a scan. The scan today uses the stored entries as written. A folder entered through a symbolic link therefore fails to shield the findings under its target, even though the cleanup planner would refuse to touch them. A relative entry is read from whatever the process's working folder happens to be. The filter, the protected total and the stale-project search should all agree with the planner. Each protected folder should be counted once. The slow parts of a scan should also not run one after another when none of them needs another's result.

The header now exposes project_roots and stale_projects, both taking the protected folders as a plain vector of paths, plus a per-root Found record (bundles, groups with a latest time). The scan compares rule findings with those paths as stored. If someone protects a folder through a link, a cache found under its real path is not seen as overlapping. The planner compares real paths, so the scan then offers items that the planner later refuses. The stale search and the protected total walk the same folders separately, and nothing stops two roots that reach one folder from counting it twice.

I want the protected list resolved once per scan into a small struct that every consumer takes. It has two parts. The first is the absolute entries by real path, falling back to the given path when resolution fails, for the comparisons. The second is the subset that exist as folders, as walk roots. Relative entries are dropped: they stay in the settings file, and the planner refuses them anyway. Each root is written under the creative folder that holds it when there is one. That way the Pictures walk and the protected-root walk name a file by the same path, even when home or the creative folder is reached through a link. Findings are then deduplicated and not double counted.

I am also folding the stale search and the protected total into one walk per root, run in parallel with one task per root, and returning a single record: stale items plus protected_bytes. Stale items are made only when stale_days is set. Bytes are measured only when the regenerable locations are passed, since the total excludes them. Found with its chrono timestamp goes away, so <chrono> can go and <optional> comes in. I keep the vector overload of project_roots so that existing callers still work. In scan_with, the rules, this walk and the health check can run together under parallel_invoke. Rule items are compared by real_or_given against the resolved list.

The test should protect a cache folder through a link, a Pictures subfolder through a link, and a relative entry. It should run the scan with the working folder set to home. It should check that the linked cache is dropped and the relative one is kept. It should check that the stale edit file appears once, under its Pictures path. Finally, it should check that the protected total counts the raw and edit files exactly once.